A stream's configuration has no way to switch off the interstitial ads that the stream itself schedules. An operator who wants a section to play without them cannot say so. A boolean setting under the live section should do this. When it is off, no interstitial break plays and none of their asset lists or ad playlists are fetched. A non-boolean value should be rejected with the usual key-named error.

The configuration decoder reads the live section field by field, checks each value's type, and skips unknown keys such as someFutureKey. A document that gives interstitials a value is accepted, but the value is probably dropped, so the player goes on honouring every break the stream schedules. I'll add an interstitials member to the live configuration and decode it the same way as the other booleans, like prerollAdConfig.skip. A wrong type then fails the whole document with a message in the existing form: "data.live.interstitials: expected true or false, got a string". Reusing the shared boolean reader keeps that wording consistent. The default when the key is absent should probably leave interstitials on, so existing configurations keep behaving the same. I still need to check how the other optional fields express "absent".

The session side must then honour the flag before it fetches anything. That means skipping both the X-ASSET-LIST and X-ASSET-URI loads, not only leaving the breaks unplayed. For the decoding tests, the full-field test should set the key to false and read it back. The refusal table should pin the exact error text for a string value. An end-to-end test should confirm there are no breakStarted events and zero requests to the ad assets.